Some of the pod wait tests in the support client's suite are flaky on loaded machines. A helper thread sleeps for a fixed time before it flips the pod to Running, drops a readiness file, or takes the API server down. Meanwhile the wait polls on a scaled clock. How many polls land before the change depends on scheduling, so the expected dots, or the outage seen before the context ends, are not guaranteed. The tests should decide what the wait sees by counting polls, not by wall-clock time, so they pass the same way on any machine.

In WaitsTest, three tests use a helper thread that sleeps and then changes the world. RunningWaitEndsOnRunningOrAFailure sleeps 150ms before showing a Running pod. ReadyWaitFollowsTheReadinessProbe sleeps 300ms before writing the bundle-ready file. ReadyWaitRidesOutApiFailuresUntilTheContextEnds sleeps 250ms before turning the server down, while the wait runs under clock_.WithTimeout for 60s on a ScaledClock of 100. Each sleep stands in for "a few polls", but it only means that if the machine is idle. On a busy host the thread can wake early or late relative to the polls. The last test asserts at least three dots and relies on the outage being met before the scaled deadline. That is the shakiest: if the outage arrives late, the wait may never poll a down server.

The fixture already has Polls(), which counts GET requests for the vusk-support pod in server_->Requests(). Keying on that count is the natural fix. A thread can record the current count plus n as its target, spin in 1ms steps until the count reaches it, then act. The answer to the n-th poll may already show the change, depending on the race with the server reply. The polls before it cannot. I considered making the clock fake and stepping it by hand, but the wait is driven from inside client_. Polls are what the assertions are actually about, so counting them is the direct measure.

There is one edge case. If the wait ends before the target is reached, for example because it saw Running early or the context ended, the thread would spin forever and join would hang. So I keep a std::atomic<bool> waited_ flag in the fixture. The thread loops only while it is false and skips its action once it is set. A Join helper sets the flag, joins the thread, and clears the flag again so the next helper in the same test starts fresh.

The riding-out test needs more than a swapped trigger, because the deadline itself is timing-based. I split it in two. The first part uses base::WithCancel with the outage after two polls and a cancel after five polls, each on its own thread. At least two polls then meet the down server, and the context ends by cancellation. I tighten the assertion to four or more dots. The error must still read "timeout waiting for pod to be ready". The second part keeps the original coverage of a real deadline using clock_.WithTimeout, checking only the message, not a dot count. The existing pre-cancelled-context case after it stays as is. The comment should say that a cancellation, the deadline and a context ended before the wait all read as a timeout.

I need to capture stop by value in the lambda, because structured bindings can't be captured by reference cleanly. The helpers take std::function and the flag is a std::atomic<bool>, so the file needs the <atomic> and <functional> includes.

Poll counts are chosen so the expectations still hold. Running appears after two polls, so the dotted output matches "\.+\n". The ready file comes after three polls. For the outage test, the outage at two polls and the stop at five leave polls that meet the down server, which is what the test is meant to pin down: the wait keeps dotting through API failures and reports a timeout only when the context ends.